Escape closes the About window and the update window as soon as they appear, with no click into them first. The program's other small windows do not promise the same. AUDIO SETUP, the store and the VST BOX editors all need it, and for the editors that means both a unit's own editor and JUCE's generic one. AUDIO SETUP today closes only through its close button. Every small window should close on Escape the moment it has the display's focus, whichever component JUCE thinks is focused. This matters most when a fast window manager moves focus before the program notices.

The test FreshWindowsTakeEscapeWithoutAClick opens each window in a table, types Escape through xdotool once the window has the display's input focus, and checks that the window is gone. It covers three focus states: the window's own component, nothing, or the deck in the main window. At the end it checks that nothing was snoozed. The table lists only About and the update window. SetupWindow in the setup code derives straight from juce::DocumentWindow and overrides closeButtonPressed to call onClose. I see nothing there that reacts to Escape, so AUDIO SETUP probably stays open when Escape is typed.

The cleanest fix is to give AUDIO SETUP the shared SmallWindow base. Its close button and Escape both run onClose, so SetupWindow can drop its own closeButtonPressed and onClose. Adding a keyPressed handler to SetupWindow alone would not be enough. It would miss the case where JUCE's focus sits on the deck in the main window, and it would have to be repeated in every window. The store window and the plugin editor windows the VST BOX opens need the same treatment. How each one is built still needs a look, and any of them that is a plain DocumentWindow should move onto SmallWindow too.

To reach the editors, the test needs a chain with two slots on track 0. The first is the internal gate (format "Internal", identifier "orvotech://gate"), which has its own editor. The second is a FakePlugin with one input and one output, which should get JUCE's generic editor. The test asserts that both loads report no error. A small editorOf lambda reads slots[slot]->editor so each entry can find its window, and each entry's drop resets that slot's editor if a step fails. AUDIO SETUP and the store are opened through deck->showSetup and deck->showStore and found through setupWindow and storeWindow on impl(). The test clears the chain at the end so later tests start from an empty track.

The test should pin down that each of the six windows closes on a single Escape in all three focus states, with no click into it first. It should also confirm that Escape never snoozes the update. I am widening the comment above the test to name every small window, so the scope is clear to whoever adds the next one.